The viewer keeps the open file in a bare global, `loaded_file`, and anything can overwrite it. The benchmarks, for example, reset it by assigning an empty `LecFile`. Opening and closing a file should go through a single owner that handles open, close and access. That would make the loaded state harder to corrupt and give closing one obvious meaning. Tests and benchmarks must still be able to read the loaded file's index, bytes, size and view just as they do now. Callers should only lose the ability to assign to the global directly.

Right now `loaded_file` is a mutable global `LecFile` defined next to `room_palette` and `costume`. `load_lec_file` fills it through `read_lec_file(path, loaded_file, error)`, and `load_room_palette` reads `loaded_file.view()`. Tests reach into it for `index.count`, `index.entries[i].palette_block` and `costume_block`, `bytes` and `size`. The benchmarks "close" the file with `loaded_file = LecFile{}`. There is no single place that owns the file's lifetime, so any caller can replace the state halfway through.

My plan is to turn that global into a `Document document` that has `open(path, error)` and `close()`, and to expose the current file through an accessor `loaded_file()`. I considered keeping the global and only adding a reset helper. That would leave direct assignment possible, and ownership would still be spread around. Making every read a function call costs very little: most call sites only need an extra pair of parentheses. The one real behaviour change is in the benchmarks, where `loaded_file = LecFile{}` becomes `document.close()`.

Whatever `loaded_file()` returns has to keep working where the fields are read. That covers index counts and entries, the unmasking memcmp on `bytes.get()`, `size`, and `view()` passed into `decode_costume_indices`. It should probably return a const reference so that writing through it stays impossible. Callers inside loops, like the page-through helper that walks `index.count` entries, call the accessor on every access. That is fine as long as it is only a reference return. `load_bytes` and `bench_load_bytes` probably still write the file directly, so they will need a look and should go through the document as well.

On the tests: existing behaviour has to stay the same. After a failed load, `loaded_file().bytes.get()` must still be null, because a failed open must release the buffer. A successful load must still expose the unmasked bytes in place with the right size and entry count. I also want a test showing that `document.close()` leaves an empty file behind, with zero count and no bytes, the same as the old reset.